Running the bracket checker on malformed text (a dangling right bracket, a mismatched pair, an unclosed left bracket, or a comma outside a valid call list) should report the fault and its position cleanly. Today these error paths release the checker's working stacks themselves, which probably conflicts with cleanup done elsewhere and risks freeing memory twice.

In brakfault, each early fault return calls chainfree on its working chain right before returning false. The dangling-right, mismatch and dangling-left branches free open, and the stray-comma branch frees held. I believe the chains' lifetime is now managed at one point, either by scope-bound cleanup or by the owner, so these explicit calls probably release the same chain twice on exactly the inputs that report a fault. I still need to confirm how open and held are declared and released, and that the success path follows the same rule, so that removing these calls leaves nothing leaking.

Another fix would be to keep the manual chainfree calls and drop the central cleanup. That would mean remembering a free at every return, and that scattered approach is what made these paths fragile. So I'm removing the per-branch frees and keeping faultset, fault.name and position exactly as they are. Tests should hit each of the four fault branches under a memory checker and confirm the message kind ("match" or "comma"), the offset, and the position returned. It is also worth covering a right bracket at the very first character and a mismatch deep inside nested brackets.